The main window's "Save oscillogram", "Load oscillogram" and "Oscillogram autosave and clear" menu items do nothing yet: they only show a "coming in a later version" note. Users cannot keep a captured oscillogram, reopen one later, or have each run saved on its own. If the program crashes mid-capture, the recorded data is also lost. The main window should make these menu items work, save after each run when autosave is checked, and on the next start-up offer back whatever a crash left behind. On a normal close, that leftover data should be thrown away.

Today the constructor marks SaveOscillogramm1 and LoadOscillogram1 as "coming" using the FilesComing text, and Osc_saveandclear using AutosaveComing. bindMenu never connects them to any handler. The oscillogram logic already sits in OscilloController, which the window builds right after the engine and hands to the engine through setOscillo. The window's own click handlers are thin forwarders wrapped in Guarded, like ClearAlloscillogramClick. So the job on this side is mostly wiring. The real saving, loading and journaling probably belong in the controller, and whether it already has SaveOscillogramm1Click, LoadOscillogram1Click, Oscillo_Autosave, offerRecovery, discardJournals and setJournalDir still needs checking or writing.

I take the "coming" notes off these three items and keep them on ActiveTests1 and Scan_unknown_sensors. The two FilesComing and AutosaveComing constants then have no users, so they go too. In bindMenu, the save and load items go through onTriggered to new TForm1 methods that forward inside Guarded. That way a failed file operation reaches the user as an error box and does not escape the event loop. Oscillo_Autosave forwards without Guarded. I think that is right because its caller is the run sequence, which probably has its own error handling, but the call site deserves a check. Osc_saveandclear stays a checkable menu item whose state the autosave path reads. It needs no click handler of its own.

For crash safety the controller needs a directory for journals. MainServices gains journalDir, where empty means the state directory, so tests can point it at a temporary folder. The window passes it on right after building the controller, before the engine can stream anything. The engine side also gets a streamStarted hook that carries the module and its time offset. The journal can then record where each stream's points begin, and a recovered oscillogram lines up the same way the live one did.

Recovery runs first in FormCreate, before settings load and before the port opens. That keeps a fresh run from overwriting journals from the crashed session. It is a separate Guarded call, not part of the following run block, so a broken journal cannot stop start-up. On a clean close, closeEvent discards the journals only after the close has been accepted and m_closed is set. A cancelled close must keep them, since the data is still live. After discarding, the existing code hides the oscillogram windows as before.

Tests should check several things. The menu items no longer carry coming notes, and triggering them reaches the controller. A journal left in the directory is offered through the prompts at FormCreate, before anything else. A close that is accepted removes the journals, and a declined close keeps them. An empty journalDir falls back to the state directory.